On Windows, when the program asks for a secret line at the console with echo off, pressing Ctrl+C does not reliably end the prompt. On a normal Windows console the read is broken off and the signal shows up, but in other setups, such as Wine running in a Unix terminal, the whole-line console read keeps waiting and the user is stuck. Ctrl+C should end the prompt at once wherever the program runs, and report an interrupt. Enter, Backspace and Ctrl+Z for end of input should keep working, and nothing typed should be shown.

Today `lineFromTerminal` turns off echo through `EchoOff` but keeps `ENABLE_LINE_INPUT` and `ENABLE_PROCESSED_INPUT`. It then calls `ReadConsoleW` in a loop, collecting chunks of up to 256 characters until the text ends in a newline. It relies on Ctrl+C breaking that read off with nothing read. When that happens it waits up to `kHandlerWaitMs` on the stop's event, because the console's handler runs on its own thread, and then asks `stop.take()` for the signal. Ctrl+Z is treated as end of input only when it is the first character of the line.

The weak point is the reliance on the console's line read giving up when Ctrl+C is pressed. Where the console does not take Ctrl+C itself, as with Wine on a terminal, the key never interrupts `ReadConsoleW`, and the user has no way out of the prompt. Making the timeout longer or shorter would not help, because the read never returns in that case.

So I plan to stop asking the console for whole lines. `EchoOff` will clear `ENABLE_LINE_INPUT` along with echo and keep `ENABLE_PROCESSED_INPUT`, so Ctrl+C still goes to the system, and through it to `StopSignals`, wherever the system takes it. The loop will wait with `WaitForMultipleObjects` on both the input handle and the stop's event, or on the input handle alone when there is no event. A signal on the event makes the loop go round to `stop.take()`. Any other failure of the wait gives up. When input is ready, `ReadConsoleInputW` fetches up to 64 records.

A small pure function, `applyKey`, will turn each character into an effect. CR or LF ends the line. 0x03 means an interrupt, returned as `SIGINT`, which covers Ctrl+C arriving as a plain key. 0x1A means end of input. Backspace removes one character, and it removes both halves when the last one is the low half of a surrogate pair. Tab and anything at 0x20 or above is added to the line, and other control codes are dropped. Polling with a timeout would also work, but waiting on both handles reacts at once and needs no magic delay, so `kHandlerWaitMs` and `withoutLineEnd` can go.

Edge cases to handle. Only key-down `KEY_EVENT` records count, so key-ups, mouse and focus events are skipped. `wRepeatCount` can be zero or more than one, so I loop `std::max<WORD>(key.wRepeatCount, 1)` times, which needs `<algorithm>`. `SIGINT` needs `<csignal>`. Ctrl+Z now ends input wherever it is typed, not only at the start of a line, which is worth knowing. Keys with no character, such as arrows, give 0 and are dropped. `EchoOff` still restores the saved mode on every way out, so the line-input flag comes back too. Whether callers treat an empty `SecretLine` the same way for a wait failure as for end of input probably still needs a look.

Since `applyKey` is free of console calls, a test can pin it down directly. It should check that Enter ends the line without adding anything, that 0x03 and 0x1A give their effects, that Backspace on a surrogate pair removes both units and on an empty line does nothing, that tab is kept while other control codes are ignored, and that ordinary characters, including ones outside the Basic Multilingual Plane, build the line in order. The console loop itself is hard to drive in a unit test.